Several input source files each define their own copies of the same key-code constants (backspace, return, escape, F11, F12). These copies can drift apart and clash once shared. Key codes should have one definition, and the joystick hat table needs a clearer name.

Right now this file has its own anonymous-namespace KEY_BACKSPACE set to 8. The capture code, the name-entry screen and the low-level keyboard code each repeat some of these values locally, alongside 13, 27, 122 and 123 for return, escape, F11 and F12. The values agree today, but nothing keeps them in step. A file-local constant will also collide with a shared definition as soon as both are visible. So I'm deleting every local copy and letting these files take the codes from one common place. That place still needs a check to confirm it is actually included everywhere the names are used.

While doing this I'm renaming the hat table HATS to HAT_INPUTS, next to AxisInput's AXES. The old name reads like a count of hats or a hat-state value, and the new one says it is a table of HatInput entries. Both loops over it, in JoystickActive and CaptureJoystick, change along with the extern declaration and the definition.

Behaviour must not change. The key codes keep their numbers, and the hat band matching, including the up band that wraps round 0 and diagonals lighting two directions, stays the same. A test should check that backspace and return still edit names, that F11 and F12 are still recognised, and that each hat direction still binds and reads back as active.